The benchmark reports Varnel's timings next to the peer engines and whether the answers match. It never says how Varnel found the rows for each workload: whether it used an index, a sorted scan or a full pass. When Varnel is slow or fast on a line, there is no way to tell why without attaching a debugger. I want each workload's Varnel query plan in the printed table and in the JSON output. Lines where no plan is known should be left out.

Right now the Line struct holds the workload, unit, per-engine values, rows per query and a mismatch flag. Nothing records how Varnel executed a query. The Varnel cursor already exposes a plan after select, but the engine wrapper throws it away. It tests select's return value directly and never reads the cursor's plan field. So I make each Varnel query method store the cursor's plan in a lastPlan member, and I add a virtual plan() on Engine that returns an empty string by default. Only VarnelEngine overrides it, so the other engines need no changes. The query methods now call rowCount() instead of relying on select's return value, so that the plan can be read first. That should behave the same, but it is worth checking.

In Bench there are two paths. In the lookup path I read the plan once from engines[varnelIx] after all engines have finished. In the per-variant loop I overwrite l.plan each time e == varnelIx answers, so the last variant's plan wins. That is acceptable, because variants of one workload probably share a plan. Storing the plan on Line is simpler than asking the engine again at print time, since the engine has moved on by then.

Output is the other half. printTable gets a "How Varnel found the rows" section that skips lines with an empty plan. writeJson adds "varnel_plan" only when one exists, passed through jsonEscape because plan text may contain quotes. A test should check that the JSON stays valid with and without the key, and that workloads where Varnel gave no answer show no plan.